The shell cannot serve its embedded page files when the generated page resource is never registered globally. Lookups through the global registry come back empty and every embedded path is treated as missing. Embedded lookups should find the built page bundle directly, without depending on global registration.

Right now FindEmbeddedFile rejects empty, non-absolute or ".." paths. It then builds a key from kResourceRoot plus the path and calls g_resources_lookup_data. That only searches resources registered in the process-wide table. If the generated bundle from embed-page.sh is not auto-registered (probably because it is built without a constructor, or its registration is not linked in), the lookup returns null and we report nothing found. The fix is to ask the bundle itself: declare its extern "C" accessor, talvox_page_get_resource, and call g_resource_lookup_data on it. Calling g_resources_register at startup would also work, but it adds ordering concerns, and the direct lookup keeps the dependency explicit.

The embed script probably has to emit that accessor name under C linkage, so its generation flags need a look. The path validation and the MimeTypeFor handling stay the same. A test should fetch a known embedded path and check its bytes and MIME type without any global registration. It should also check that an unknown path and a ".." path still yield nullopt.